The emulated meter decides which memory block answers each transfer request (start, next, again, end) with a bare block counter spread across several handlers. That logic can only be checked by driving the whole emulator. A mistake there, such as what happens after an end of transfer, on a start again, or past the last block of memory, would go unnoticed, and the tests for the receiving side would trust a wrong meter. I want the meter's side of a transfer to be a small piece of its own with its own tests, and the emulator to keep behaving exactly as it does now.

Today MeterEmulator keeps an int, transferBlock_, where -1 means no transfer. handleFrame sends NextBlock, BlockAgain and EndTransfer to handleLogger only while transferring() holds. Any other frame resets the counter to -1. In handleLogger, NextBlock increments the counter and sends, BlockAgain sends the same block, EndTransfer sets -1, and StartTransfer echoes the frame unless faults.noEcho is set, sets the counter to 0, clears transferSent_ and sends. sendBlock itself refuses to send once the counter reaches LoggerMemory::kSize / nx410::kBlockData. The extra-block fault bumps the counter and sends again by recursion. The rules of the protocol are therefore scattered over three functions and mixed in with fault injection.

I am pulling that state into a small nx410 class next to the receiving side. I don't want a cleaned-up set of helpers inside MeterEmulator, because the point is to test the meter's answers on their own, as plain sequences of command letters, without clocks, queues or faults. The class holds the block index, says whether a transfer is active, says which commands count as transfer requests, and through answer() returns the block for StartTransfer or a request, or nothing. skip() covers the meter moving on by itself, and stop() ends the transfer when some other frame arrives. The emulator keeps the parts that are its own: echoing, transferSent_, stopAfterBlocks, and the per-block faults. sendBlock then takes the block number as an argument instead of reading the member.

The edge cases have to stay exactly as they are now. An EndTransfer ends the transfer and sends nothing. After it, and before any StartTransfer, the requests belong to no transfer. A StartTransfer in the middle restarts at block 0. Past the last block nothing is sent, not even on BlockAgain. But the transfer still counts as active there, just as the old counter kept climbing while sendBlock went quiet. skip() at the end must advance past the end and return nothing, so the end check now lives in one place rather than as a guard at the top of sendBlock. commandOf returns an optional, so the request test must check that a command exists before calling isRequest.

In handleLogger the four transfer commands can share one branch. StartTransfer first does its own echo and resets transferSent_, then the shared answer decides whether to send. The extra-block fault calls skip() and sends the next block only when one exists. The block count is written as nx410::kMemoryBlocks in both memoryBlock and the tests, so the bound is stated once.

Some things still need a look. The transferring() declaration and the transferBlock_ member in the emulator's header have to become a BlockSender member. Anything else that reads transferBlock_, such as tests or accessors, has to move to block() or active(). answer(), skip() and current() need definitions in the nx410 source.

The test should feed request strings and compare the letters of the blocks answered. "Pyyy" gives 0123 and "Pynny" gives 01112. "PyQyn" gives 01 and then nothing, "ynQ" gives nothing at all, and "PyPy" gives 0101. A walk to the last block should show that skip() and BlockAgain give nothing past it, that active() stays true, and that skip() gives nothing after stop(). The existing emulator tests should keep passing unchanged, which confirms the refactor preserved the behaviour.